Text drawn with a byte count can decode past that count: when a multibyte UTF-8 character straddles the limit, its bytes beyond the count are read and joined into one character. Drawing a prefix of a string should use only the bytes asked for.

Today utf8char looks at p[1], p[2] and p[3] whenever the lead byte calls for them, with no idea how many bytes the caller allows. TextWalk keeps mLeft and subtracts the bytes each call consumes, but the decoder has already run by then. So a lead byte near the end of the allowed range pulls in continuation bytes past the limit and consumes them. TextWalk also tests *mPtr before mLeft, so it reads one byte even when no count is left. Only a terminator or another non-continuation byte stops the decoder now, because a zero byte is not a continuation byte.

I give utf8char an optional count that defaults to negative, so existing callers keep their behaviour. Each continuation check then also requires its index to be below the count. A character cut short falls through to the single-byte path, the same way an invalid byte already does. TextWalk passes mLeft and checks mLeft before it reads *mPtr. The header comment needs to say that a cut-short character stands for itself. The preset menu's kDisplayLen is a count of bytes, not characters, so I rename its comment and copy the caption into a terminated buffer before Set. The other callers of Set with a length probably still need a look. Tests should pin down these cases: a two-byte sequence with count 1 returns 1 and the lead byte, a full count decodes normally, and a negative count behaves as before.